After a local session upload, deleting the uploaded sessions is one store write, but every session id is still its own delete statement, and the result only says whether a single key was present. A thousand sessions should be removed in one statement, reporting how many rows actually went.

Today Transaction::removeByPrimaryKey<T> takes one key and returns a bool saying whether a row existed. The session sync calls it in a loop over the uploaded ids inside a single write. That is one transaction but still one delete per id. I want one entry point that takes a JSON array of keys and deletes them all in one statement. It should return a count rather than a bool, since per-key answers stop making sense. It still deletes by primary key without reading rows, because the stored copy may be newer than the one uploaded. Keeping the single-key call next to it would only leave two paths, so I replace it, and the private deleteByPrimaryKey becomes its plural form. Callers like deleteSessions can then pass the id vector wrapped in Json.

The store test has to change with it. Its array should mix a key that is stored, one already removed in the same test, and one that was never stored. The test should pin the count at exactly 1 and check that the stored note is gone.